The receive-payment window can ask for one amount and book another. When a county or school part is already paid, or the municipal part is already paid in full, the amount box leaves it out, but Accept still books it on the receipt again. A late installment whose bill row has no amount with penalty, or one below its face, books a negative penalty. An amount too wide for the Amount box is cut instead of refused, and Accept's cash shortcut is too loose. What is asked for must equal what is charged and booked, and late installments must never cost less than their face.

Right now amountToPay and receiptLinesFor each decide for themselves which bodies count. amountToPay skips the county part when cPayFlag is set and the school part when sPayFlag is set. For the municipal part it adds the whole part only when tPayFlag is empty or no installment is paid yet, and it adds installments one by one when any are ticked. receiptLinesFor only looks at the ticked boxes, s.body[County] and so on. So with cPayFlag "D" and the county box still ticked, the window shows 1387.06 but the receipt books the county face, discount and penalty again. The cash taken no longer matches the amount the clerk was asked for.

I plan to put the rule in one place, chargedBodies(bill, inst, sel). It returns a ticked county or school part only when its flag is empty. It returns a ticked municipal part when installments are ticked, when tPayFlag is empty, or when no installment is paid. amountToPay and the bookPart calls in receiptLinesFor will both use it. I could instead copy amountToPay's conditions into the receipt code, but two copies of the same rule are how the two drifted apart in the first place. The flag written to the receipt stays tied to the ticked box, so a ticked county part still gets cPayFlag 'P' even when nothing is booked for it. That keeps the paid-state bookkeeping the same while the money lines follow what is charged.

The negative penalty has a clear cause. installmentsDue uses bill.penInstallment[n] as-is for a late installment, and receiptLinesFor books penInstallment minus installment as the penalty. A row with a zero amount with penalty, which an older adjustment can leave on the first installment, gives a late amount of zero and a negative penalty. A lateInstallment helper that returns std::max of the two is the smallest fix. Both the amount due and the penalty line will use it, so the late amount is the face and the penalty is zero.

Other changes are needed alongside. The Amount box check should refuse an amount whose formatted text is wider than the box. For a box of 20, $999,999,999,999.99 fits and $1,000,000,000,000.00 does not. The refusal gets a message that names the largest amount the box takes. Accept needs its own cash shortcut that turns only "C" into CASH and leaves "CH" and "mo" alone, unlike the broader checkShortcut. In the window, bill loading, date changes and box changes can throw MoneyOverflow from a damaged amount. Those should report the bill as out of range and clear the screen rather than show totals that wrapped around. The owner's city copied into the payor's box should also be cut on a whole boundary. I still need to check leftWhole's exact behaviour before relying on it.

There are edge cases to pin down. A municipal flag of "F" or "I" with no installment paid must still charge the whole part. A school flag of "P" with the municipal box unticked charges only the county part. All three flags set with all boxes ticked charges only the municipal part, under the no-installment-paid rule.

The tests will do the following. For a table of paid-flag states, they check that chargedBodies returns the expected bodies and that totalDue and the receipt's cash() both equal amountToPay. The existing installment test is extended so that with cPayFlag "D" the total, the cash and an empty county line agree, and cPayFlag is still 'P'. A late first installment with a zeroed amount with penalty must show period 'P', an amount equal to its face, a zero penalty payment and zero in amounts[11], with amounts[9] equal to the face. Box-width refusal and the cash shortcut get their own checks.